When the offline audio output writes its WAV file and the disk fills up, or a write fails for some other reason, the failure goes unnoticed. Block writes and the final close go unchecked, so a truncated or headerless WAV is left on disk and the run still looks successful. I want a write failure to leave no partial file behind. It should print a message naming the file and the reason, and the app's headless run should then exit with status 1, so scripts and CI can tell that a recording is missing.

Today `renderBlock` interleaves each rendered block and calls `sf_writef_float` without looking at the returned count. `stop` calls `sf_close` and drops its result, and `sf_close` is where the WAV header is completed. A short write partway through and a failed close both leave a file that looks finished but is cut off or corrupt. Nothing records that anything went wrong, so the caller has no way to know.

I'll keep the first failure's reason in a string member, `writeFailure_`, and clear it in `prepare` so each run starts clean. In `renderBlock` I set errno to 0 before the write. If the count comes back short, I store `strerror(errno)` when errno is set, because ENOSPC reads better than libsndfile's generic text, and `sf_strerror(wav_)` otherwise. Once a failure is stored, later blocks skip the write but still call `render_`, so the engine keeps running and nothing piles more errors on top. In `stop` I check the close result and, if no earlier reason exists, take `sf_error_number` of it. With any failure recorded I unlink the path and print the path and reason. I report through a printed message and a getter rather than throwing or failing `stop`, because stop runs on teardown paths where no caller could act on an exception. The getter locks `renderMutex_`, so that mutex has to become mutable. `renderBlock` writes the field without taking the lock itself. I assume it already runs under that mutex on the manual path and on the driver thread, and that needs a check.

The run's `end` has to query the driver after stopping and set `failed` so the exit code is 1. It must not print a second time, since the driver already did. A test should fill a small filesystem, or point at a path whose writes fail, then check three things: the file is gone, the message names the path, and the exit status is 1. It should also confirm that a clean run leaves `writeFailure()` empty, including after an earlier failed run on the same driver.